Differentiated formulas can already be evaluated one point at a time, returning a value and, where one exists, a slope. Plotting and sampling need many points per call, so evaluating a whole array of x values in one call (values and slopes into caller arrays, with NaN marking a missing slope) must behave exactly like the per-point evaluation. That means the same bits for every value and slope, the same random sequence when a formula draws random numbers, and correct handling across long inputs, nested calls, absolute-value bars, built-in functions and points with no value. Otherwise curves drawn in bulk would differ from single-point results.

Today `DifferentiatedFormula::evaluate(x)` returns a `ValueAndSlope` with `value`, `hasSlope` and `slope`, and the tests compare these results against reference data for each case in a generated set. The array form takes `xs`, `values`, `slopes` and a count. It has no `hasSlope` flag, so a missing slope has to be encoded as NaN in the slope array. Whatever that array form does internally, nothing yet checks that it agrees with the single-point path. A small difference in operation order, or in how random numbers are drawn, would show up as slightly different curves with no failing test.

I am adding checks in two places. In the generated-case loop, I take the generator's sample points and evaluate each one singly after `setRandomSeed(99)`. I then reseed with 99 and run the array form over the same points. Reseeding makes formulas that use randomness comparable, and it requires the array form to consume random numbers in the same order as the per-point loop. For each point I check `sameBits` on values, require slope NaN-ness to equal `!hasSlope`, and compare slope bits only when a slope exists. Bit equality is deliberate: a tolerance would hide reordering that should not happen.

The second check uses a formula combining a user call, bars, `sqrt` and division, `g(x)/|x-1|+sqrt(f(x))`, over 600 points from -3 in steps of 1/100. That length is probably more than one internal chunk, so the chunk boundaries get exercised. Index 400 lands on x = 1, where the divisor is zero, and I expect `NoValue` there while its neighbours stay correct. Each point is compared against single evaluation in the same way as in the first check.